The single-instance guard keeps its server socket and its start lock directly in the shared temporary folder, under a name anyone can compute. Another account on the same machine can create those paths first, put a link there, answer in place of our timer, or connect to our timer and hand it an argument text that is then acted on as our user. The guard should only use a folder that belongs to the current user and is closed to others. It should only talk to a timer of the same user, and only accept hand-overs from that user.

Today `socketPath()` is simply `QDir::tempPath()` joined with `m_name`, and `StartLock` opens `<name>.lock` beside it with `O_CREAT` and mode 0666, following whatever is at that path. It then compares the locked inode against a `stat` that also follows links. `listen` relies on the umask, as its comment says. `probePrimary`, `acceptClients` and `sendToPrimary` never ask who is on the other end of the socket. So the whole scheme assumes the shared temp folder contains only our files, and that every peer is us. Neither holds on a machine with several accounts.

The first part of the fix is where the files live. I take `XDG_RUNTIME_DIR` when it is set, absolute, and passes a check. Otherwise I make `kestrix-timer-<uid>` in the temp folder with `mkdir` mode 0700 and accept `EEXIST`, then check it the same way. The check uses `lstat`, so a link in place of the folder is reported, not followed. It requires a real directory owned by `getuid()` with no group or other bits. I deliberately never `chmod` an existing folder to repair it: whoever made it first may have swapped in a link, and a chmod would follow that link. When no folder qualifies, the program logs the reason and runs without a guard, with `becomePrimary` returning true. A timer that refuses to start is worse than two timers. The computed path is kept in a new `m_socketPath` member, so `listen`, `closeServer`, the stale-file `unlink` and the lock all use the same path. `sendToPrimary` fills it in too when it is called without `becomePrimary`.

The lock file moves into that folder. It is opened with `O_NOFOLLOW` and mode 0600, and its identity check uses `lstat`, so a link at the lock path can never make us create or lock some other file.

The second part is the peer's user. I need a credentials query on a connected socket. I plan a `LocalSocket::peerUser`, probably built on `SO_PEERCRED` or `getpeereid` depending on the platform; that file and its header still need the addition. A small `connectToServer` helper connects and reads the owner, and both the probe and `sendToPrimary` go through it. In `becomePrimary`, when the address is in use and the probe answers, I only return false if the owner is us. If someone else answers, I log it and run unguarded, without sending anything and without removing their file. `sendToPrimary` refuses to write the frame to a server of another user. `acceptClients` checks the client's user before reading a single byte, and drops it if the user differs or cannot be determined.

Edge cases: `XDG_RUNTIME_DIR` set to a relative path is ignored with a log line. A runtime folder with mode 0750, or owned by root, is rejected and we fall back to the temp folder. `mkdir` failing for a reason other than `EEXIST` means no guard. The `ECONNREFUSED`/`ENOENT` stale branch keeps its behaviour, only on the new path. The header needs `socketPath` renamed to `findSocketPath` and the new members declared. I also need to look at whether any caller outside this file used `socketPath()`.

Tests should cover the folder check: a link, a plain file, a folder with group or other bits, and a relative runtime path are all refused. A well-formed 0700 folder is accepted. The lock must not create a file through a link placed at its path. Two instances of the same user must still resolve to one primary and hand over text. If the peer-user lookup can be faked, a client reporting a foreign uid must be dropped with nothing read.